The SQLite and PostgreSQL remessa servers each carry their own copy of the same unit-of-work and schema logic. That means Write's savepoint-or-transaction handling, the own-transaction guard against an open transaction, SchemaVersion, LatestSchemaVersion, InTransaction and the migration loop with its "newer schema" refusal. The copies already differ in small ways and can drift further. Both backends should behave identically here, with a single implementation to maintain and test, while each store keeps its own way of beginning and undoing a transaction.

Today TSQLiteRemessaServer keeps user_tx_ and savepoint_depth_ and implements Write itself. Inside a caller's transaction, Write wraps the body in a numbered SAVEPOINT and rolls back to it on failure. Otherwise it runs begin_immediate, COMMITs, and ROLLBACKs if the connection is not in autocommit. migrate creates SCHEMA_VERSION, refuses a schema newer than LatestSchemaVersion (naming path_), then applies each newer migration in its own immediate transaction. It rechecks SchemaVersion first, because another process may have applied that migration while this one waited. TPgRemessaServer repeats almost all of this with BEGIN instead of begin_immediate, and its refusal message has no path.

The only real difference between the backends is how a unit of work starts and how it is undone. So I'll move Write, own_transaction, InTransaction, SchemaVersion, LatestSchemaVersion, the two flags and a shared AplicaMigracoes(onde) into TRemessaServer. The base class will call two pure virtuals, comeca and desfaz. SQLite maps comeca to begin_immediate so the write lock is still taken at once, and desfaz does its rollback. Postgres maps them to BEGIN and ROLLBACK. Its migrate keeps its own check that a current schema is only read, because an operator role can't alter it, and then uses the shared latest version.

The onde argument keeps the path in SQLite's refusal (" " + path_) and can be empty for Postgres. I need to be sure the shared loop keeps the recheck of SchemaVersion under the lock. I also need to know what desfaz should do when the connection is already in autocommit. Callers of the removed SQLite methods will probably still compile against the inherited ones, but I should check. Tests should show, for both backends, that a failing Write inside a user transaction undoes only its own savepoint. They should also cover own_transaction being refused while a transaction is open, and the refusal of a too-new schema with its message.